The skipped test for dragging a status bar's size grip asserts fixed sizes (460×240 for the form, 0,218 to 460,240 for the bar). That only holds for one fixture size and frame style. It also never states that the form must be resizable for the grip to resize it. The test should say so and check growth relative to the starting size, so it stays correct once the size loop exists.

APressOnTheGripResizesTheForm is still skipped behind GTEST_SKIP, because the layer does not yet build the size loop for a child's HTBOTTOMRIGHT press. When it is enabled, its expectations should be right. Today it hardcodes a final width of 460 and height of 240, and a bar rect ending at those numbers. That silently assumes the fixture's starting form size and a particular non-client frame. It also assumes the bar sits at the outer form edge, but a bar is laid out in client coordinates. It also never sets a border style, and only a sizeable form should follow its grip. So it depends on whatever the fixture's default happens to be.

I set bsSizeable explicitly with a comment. Before the drag I capture GetWidth and GetHeight, then expect width + 60 and height + 40, which match the offsets of the posted moves. For the bar I read GetClientWidth and GetClientHeight after the drag and expect Rect(0, clientHeight - 22, clientWidth, clientHeight). The 22 is the bar height the old 218/240 pair implied. Computing from client metrics, not form metrics, keeps the check right whatever the frame thickness. The test should still require IsGripShown both before and after. A separate check that a non-sizeable form ignores the grip would probably be worth adding later.